Opening the proxy window writes the stored proxy mode straight back into the settings, even though nothing has changed. When another program holds the preferences store, that pointless write waits and retries, and the parent may be told about it. Opening the window should store nothing new.

Event_Open reads Key::iProxy and checks the matching radio button among indexes 0, 1 and 3. Checking a button fires rbProxy_Action, which calls settings::saveNumber(Key::iProxy, index) first and then reads the proxy back through settings::readProxy. So merely showing the stored mode becomes a save. If another program holds DBPrefs, that save probably queues or retries, and it may end in a message to the parent. I could stop the button's signal while opening, but then the switch in rbProxy_Action would not run, and it probably sets up the manual fields for the shown mode. So I keep the handler running and only change what it writes.

I add a member flag, m_showingStored. It is set around the loop in Event_Open. While it is set, the handler calls settings::storeBack, which goes through modPrefsStore::saveUnlessHeld and does nothing when the stored text already matches. The settings layer needs a storeBack overload without a user argument, in both the header and the implementation. A test stores iProxy "3", holds the store, and opens the window. It checks that button 3 is checked. It then waits past the first retry, finishes the saves and asserts that no messages were sent.